Settings are saved to the INI file one key at a time, with a separate rewrite for each key. When one action touches several keys, such as choosing a currency (its title and its rate) or saving the memory (title and both amounts), a kill or crash partway through can leave the file inconsistent, for example a currency's title paired with another currency's rate. Each action's keys should land together in a single rewrite. That rewrite should be made against the file as it is now, so another writer's changes are kept. A rewrite that would not change the file should leave it untouched.

Today SettingsFile has one Write method per setting: WriteTitle, WriteTax, WriteCurrency, WriteMemory, WriteDecimals, and so on. Each calls IniWrite once per key. WriteCurrency therefore rewrites the file twice, first for Title and then for Rate, and WriteMemory rewrites it three times. Nothing ties those rewrites together, so an interruption between them leaves a half-applied change. A session that stores a currency choice and then other keys spreads one user action over even more rewrites.

I want a value that collects the keys of one action before anything touches disk. That is SettingsChanges, with the same vocabulary as the old writers (Title, Tax, Currency, Memory, Decimals, SizeLevel, BoxUnderEntry, RatesDaily, RatesChecked). Each of those calls reduces to a private Set. Set overwrites an entry whose section and key are already present, so a key set twice keeps its last value. A new key is appended, so insertion order follows first use. That ordering matters: in a file missing the keys, setting BoxUnderEntry, then SizeLevel, then BoxUnderEntry again should produce CaseEnSaisie before Size. SettingsFile::Write then applies all entries in one pass. I could have just grouped the existing IniWrite calls, but that keeps one rewrite per key. Instead Write goes through UpdateFileContents: it loads the current bytes into an IniDocument, writes each entry, and returns the new bytes. That way the merge happens on whatever is on disk at that moment, under the folder's lock, and keys another writer changed in between survive. An empty change set returns early. I also want an unchanged result to cause no rename, which I expect UpdateFileContents to handle by comparing the bytes; I need to confirm that in the file_io code.

Callers that truly write a single thing still need a short path. I keep WriteCurrency, WriteTitle and WriteMemory as inline wrappers over a small WriteOne template that builds a SettingsChanges, applies one lambda and writes it. The other single-key writers go away. Any caller of those has to move to SettingsChanges, and I still need to check where they are used.

Elsewhere, ConverterSession should hold a pending SettingsChanges and flush it once per action. It clears the pending set after each attempt, even one that fails. Activate and Choose should flush, and whatever WriteChoice did becomes an AddChoice into the pending set. Choose can then take the chosen currency or tax into its state immediately, instead of waiting for the next activation to reread the file. For that it needs the rates date kept from the last read.

The test should build one SettingsChanges with a currency, a box set twice, a size level, memory and decimals. It should count FileStep::Rename through the step observer, write twice, and expect exactly one rename. Then it should check the exact bytes: the sections keep their places, the box keeps its last value 4, and CaseEnSaisie comes before Size.